We have no measurements for keeping prepared report pages in a "*.QRP" file, so we cannot tell whether saving or opening them is slow, or slow compared with what the disk costs anyway. I want benchmarks for the prepared grid report: saving its pages and opening them again, each beside plain file writes and reads of the same bytes. I also want the time until an opened file's first page can be shown, since that is what the preview's "打开" waits for. Files in the layout earlier builds wrote must still open, and their open time should be measured too.

The benchmark file already times printing the grid, including a raw RTF loop, but nothing in it exercises `TRMReport::savePrepared` or `loadPrepared`. The report side is changing: opening can now be split into `startLoadingPrepared`, which reads only the first page, and `loadSomePrepared`, which the preview calls from its event loop. I want figures that show what that split gains. I also want a check that the page format is not much slower than the raw I/O underneath it.

I need one prepared report to save from, and preparing the grid is costly. So `preparedGridReport` builds the printer once, keeps it in a function-local static, and calls `Prepare()` on it. It turns on `SetUseMDIPreview(true)` first, probably so that preparing does not bring up a blocking preview. Each save case then saves that same report's pages. `QrpSave` writes to a fixed path in the benchmark folder and reports `pages` and `file_MB`, so the timings can be read against the file size.

For baselines I prefer plain `QFile` over anything heavier, because the question is how far the format sits above the disk. `QrpRawWrite` reads the saved file into memory and then times only the writing of those same bytes. `QrpRawRead` times reading them back. This means `QrpRawWrite` and the read cases depend on `QrpSave` having run first. Benchmarks are registered in file order, so I place `QrpSave` first. If the file is missing, a case calls `SkipWithError` instead of reporting nonsense. The read baseline passes the bytes to `DoNotOptimize` so the read cannot be optimized away.

`QrpOpenFirstPage` times `startLoadingPrepared` and expects exactly one page afterwards. The grid report has many pages, so loading does not finish early. `stopLoadingPrepared` runs with timing paused, because dropping the reader is not part of what the user waits for. `QrpOpen` times the full `loadPrepared`, which now runs the same reader to the end. Comparing the two shows what the preview saves by reading the rest of the pages in slices.

Files from earlier builds matter too. They used a header of "KELPOQRP", version 1 at byte 8 and the page count at byte 12, padded to `PreparedHeaderSize`. After the header came the title and pages as one `QDataStream` at `Qt_6_4`, with each item carrying its font description. The new reader must still accept this layout. `QrpSaveStreamLayout` writes it the way those builds probably did, through `QSaveFile` with commit, so the old save cost can be compared with the new one. `QrpOpenStreamLayout` opens it with today's `loadPrepared`. That gives "before" figures beside the page-block format. The unit tests build the same bytes in their own `streamQrpFile` helper. I keep a copy here rather than sharing it, because the benchmark and test targets are probably separate.

Correctness belongs in the tests, not in these timings. The tests should pin that an old-layout file opens with every page in order; the `pageNumbers` helper over "第n页" headings covers that. They should also check that every item setting survives a round trip, and that a failed partial load restores the pages the report had before. The benchmark only skips with an error when something fails, so a broken reader cannot pass for a fast one. All cases run three iterations in milliseconds, like the existing ones.